The pass of accumulated costs picks, for each window m − tmax … m − tmin, the first cheapest previous cost, with ties going to the earlier position. It keeps each block minimum as two parallel int32 arrays, one for values and one for positions, and needs branchless select pairs to hold the tie rule. That means four scratch arrays per pass, four per layer in the tuple searches, and a scalar loop that is hard to vectorise. I want the same results, including ties, from a leaner representation that the kernel sets can run, and a test that checks every kernel set against a direct window search.

Today each position's prefix and suffix block minimum is a value plus a position, kept in prefixValues/prefixPositions and suffixValues/suffixPositions. The running minimum in PassProgress is likewise runValue and runPosition. The extend loop compares with a strict less-than and carries the position along, so the earlier position wins a tie. The window result is the earlier of the two minima at its ends. This works, but every step is two conditional selects over two streams. The layered scratch is also four N-sized arrays per layer.

If I pack each cost into a 64-bit key, with the cost in the high half and its position in the low half, then the least key is exactly the first cheapest cost. Comparing keys gives the tie rule for free, and minima become plain min operations on one stream, which vector code can do. So PassArrays shrinks to prefixKeys and suffixKeys as int64. PassProgress keeps a single runKey. LayeredPassArrays' scratch becomes int64 with two arrays per layer instead of four. I prefer this to keeping the pairs and vectorising them with masks, because the pairs double the loads and stores and keep the branchless trick at every site. The packing has to order negative costs correctly: the cost must sit in the high half as a signed value, and the position in the low half must not disturb that order. Costs near INT32_MIN and INT32_MAX need to round-trip through the key.

Whatever builds these arrays has to follow. The unknown-count arrays need a separate int64 list to reserve and take. The layered searches need their scratch resized and their progress initialised with a key. The header comment should describe keys rather than first minima. A test should run the pass on every kernel set over a two-interval set, with random, limit-of-type and tie values and several widths and tmin. It should compare each accumulated cost and predecessor against a direct scan of every window that picks the first cheapest.